The local file list shows a folder's web files as they were when the folder was opened. When files are added, removed or renamed on disk, the list stays stale until the user picks the folder again. The list should follow such changes on its own while it is showing, keep the user's selection, and stop following when the user leaves the local view.

Today OnLocalFolderChanged reads the chosen folder once, keeps the folder in localFilesFolder_, and fills the list filtered to web files. Nothing notices later changes on disk, so the list drifts out of date. I'll split the reading into ReadLocalFiles(folder), which reads the folder, applies the web-file filter and starts watching that folder. A second method, FollowLocalFolderOnDisk(folder), handles a change notice by reading the folder again and putting the previous selection back. A re-read that drops the selection would be jarring, since the notices arrive while the user is working. The watching itself goes behind a FolderWatcher, held in MainWindow as the member localFolderWatcher_ and forward-declared in the header. Where it is created and who owns it still needs a look, because the member is a raw pointer.

Watching must stop when the view leaves the local list. So SwitchToGrid calls UnwatchAll when leavingLocalView is set, before the upper bar goes back to the project. Edge cases: switching to another folder should drop the old watch. The selected file may itself be deleted, so restoring the selection has to cope with a missing entry. Tests should check three things: a file created in the watched folder shows up in the list; the selection survives a re-read; and after switching to the grid, changes in that folder no longer touch the list.